The git command set can commit, but the page has no way to stage or unstage a single file, stage everything at once, or fetch a file's committed contents to show what changed against HEAD. Users want to build a commit file by file and see working-tree changes against the last commit without leaving the app. Until then the page can only commit whatever is already staged.

Right now git_commands registers a handful of task commands, including git_commit, and each one is a thin lambda. It pulls text arguments with text_arg and wraps the service call in CommandResult::from. The page needs four more operations: stage a path, unstage a path, stage everything, and read a path's contents as of HEAD. I'll keep those in their own service headers, git_staging.h and git_head_text.h, rather than growing git_service, and register them the same way as git_commit, as tasks taking repoPath and, where it applies, path.

The HEAD read needs more care. A file that was never committed is not an error, so the result must tell "untracked" apart from "tracked but empty". I'll return a HeadText with a tracked flag and the text, and map it to a json object of {tracked, text} through the converter form of CommandResult::from. A test should check that an untracked path gives tracked false rather than a failure. It should also check that staging and then unstaging a path leaves the index as it was, and that stage_all picks up new files.